The panel has no way to describe the board's actual loop filter today. Quality figures rest on a loop bandwidth that is either typed in or assumed. Users want to enter the loop filter, with details such as VCO gain and the charge-pump set resistor. They want to see the loop's figures and noise curve, and have a filter designed for the current plan. The filter should be saved in settings files. Once a filter is entered, the quality figures should use each plan's own crossover rather than a guessed bandwidth.

Today the control panel's only loop input is the LoopBandwidth, read through loopBandwidth() and set with setLoopBandwidth(). That is the value the Plan Quality window edits, and its changes are reported by loopBandwidthChanged. The panel holds nothing about the filter itself, so a new Loop Filter window has nothing to read or write. The settings file, sweep planning and the command-line request are all gaining a LoopSettings as well, and the panel must own one to sit alongside them.

I will give the panel a m_loopSettings member with a getter, a setter and a loopSettingsChanged signal, matching how the loop bandwidth is already handled. For the window I will add loopFigures() and designLoop(target). Both work from the controls as they stand, so the window never needs to copy the settings or the last result itself. Putting them on the panel keeps the loop maths in loop_figures.h and the window thin.

There is one real subtlety. With a filter present, quality figures take each plan's crossover as the bandwidth. So a setLoopSettings that brings in a filter, or changes one, must check the plan again. A change with no filter before or after need not. The Plan Quality window is to edit the bandwidth while keeping its circuit, and to disable its box when loopBandwidth().fromFilter() is true. So the setter probably also has to keep the bandwidth's circuit in step with the new filter; I need to look at how the circuit is derived. Tests should cover three things: the re-check firing only when the filter is involved, the signal being emitted, and a settings-file round trip that restores the loop settings.